The cross-section parameter boxes, the small value boxes that stand beside each boring's column, are still considered for borings that are left out of the drawing, for example because nothing could be read from their boring file. Such a boring still counts as an obstacle for placement and still gets a box attempt, even though it has no column to stand beside. Boxes should only be placed for drawn borings. In the note about boxes that could not be placed or were thinned, boring names should be quoted so a name containing commas reads clearly, and a boring without a name should read "boring N".

Right now `obstacles` adds a rectangle for every boring from 1 to count, built from `SectionColumnLeft/Top/Right/Bottom`. The loop in `drawcrossparams` also looks for a companion boring file for every boring. Both of these include borings that the section leaves undrawn. For an undrawn boring the column coordinates are probably stale or zero, so it puts a phantom obstacle into placement. It can also produce "missing file" complaints or a box group with nothing to stand beside. The other changes suggest `sections::drawnboring(b)` is now the common test for whether a boring has a column (`nameRooms` uses it to give NaN positions). I'll use the same predicate here, and not re-derive it from the column arrays.

In `obstacles` I keep the column rectangle only when `drawnboring(b)` holds. I leave the name areas from `boringNameAreas()` alone, assuming that function already reflects only drawn names; that needs a look. In `drawcrossparams` I skip undrawn borings before the companion-file check. That way a file that is absent for a left-out boring is not reported twice: once by the section drawing that dropped it, and again here. The loop after placement that moves names runs over the `borings` vector, so it only sees the borings that were kept.

For the note, the two places that name a boring disagree. The "without" list already falls back to "boring N" when the owner is empty. The "thinned" list uses `bb.owner` raw, so an unnamed boring would print as " (3 of 10)". I factor out one `noteName` helper and use it in both places. It quotes owners through `sections::quoted`, because names can hold commas and `joinedNames` joins them with ", " and " and ". I add a comment on `joinedNames` saying the names arrive quoted.

A test should cover several cases. A section with one boring left out should produce no parameter box for it and no column obstacle where it would stand. It should also give no note about its missing companion file. A thinned box on an unnamed boring should read "boring N (k of m)". A named boring with a comma should appear quoted in both notes.